The host-level tests repeat checks that belong to other layers. They exercise the plug-in's own parsing of a malformed BugzillaConnections.txt. They enumerate the plug-in's hour and comment-length limits for validate. Across the suite they also re-test wire escaping, the value type's numbering and XML-RPC parameter shapes. That duplication makes the suite slow to change and blurs what each layer is responsible for. The host tests should only confirm that the plug-in's verdict and its message reach the user unchanged, and leave the limits and formats to the plug-in's and library's own tests.

Right now `MissingOrBrokenConnectionsFileFailsWithThePluginsMessage` checks two things. It checks the missing-file error, which asserts exit status 1, an exact stderr line and empty stdout. It then writes prose into BugzillaConnections.txt and expects a message containing "is formatted incorrectly". That second half really tests the plug-in's parser, not the host. Separately, the `Validate` parameter list sweeps boundary cases. These are "99999"/59999, an empty entry, "-3", and "200000"/60001. Those pin down where the plug-in draws its lines, and that is the plug-in's business.

I'm narrowing the catalog test to the missing-file case and renaming it `MissingConnectionsFileFailsWithThePluginsMessage`. For validate I'm keeping three cases. One passes ("2", 10). One fails with "Too Many Hours Worked" ("100000", 10). One fails with "Comment must be less than 60,000 characters" ("1", 60000). Together they show both kinds of rejection and a pass making it through the host, with exit status and message intact. I'll add a comment saying the limits are the plug-in's tests. That way nobody re-adds the boundary rows later. I considered keeping one boundary row, but any row that depends on an exact limit couples this file to the plug-in's numbers.

The same cleanup applies elsewhere. The issues tests lose their inspection of raw Bug.search params and the injected connection-close check. The client tests stop re-checking escaping and parameter shapes. Shared helpers move into the test helpers header. For what stays, the tests must still pin the exact missing-file stderr and the pass-through of each verdict and message.